The command line can print the current state (--print), check settings, toggle autostart and list holidays, but it cannot show what is coming up over the next days. Users want an `--agenda [days]` job that lists upcoming birthdays, schedules, weekly items, events, history and holidays. It should let them pick which kinds to show (`--kinds`), write to a file (`--output`), and give output as text, JSON or ICS, where ICS lets calendar apps import it. It should share `--format`, `--color` and `--date` with --print. `--color` should also accept `24bit` for exact colours. Misused options must still produce clear usage errors.

Today the option table marks each row with a single printOnly boolean. readArguments records the first such option in Seen::printOnly. jobFrom rejects it with "X goes only with --print" unless --print is present. That works only while one job owns all the extra options. Once --agenda exists, some options belong to both jobs (--format, --color, --date), one stays with --print (--time), and two new ones (--kinds, --output) belong only to the agenda. A single boolean cannot say that.

I plan to replace the flag with a small bitmask, JobMask, with kAnyJob, kForPrint and kForAgenda, stored in Option::jobs. While reading the arguments I record three first-seen names. The first is any job-bound option, which keeps the old check for no job. The second is the first one --print does not take, and the third is the first one --agenda does not take. jobFrom can then give precise messages: "goes only with --agenda", "goes only with --print", or "goes only with --print or --agenda". A per-job list of allowed options would also work, but the mask keeps the facts in the table row. That row is where the comment above kOptions already tells the next person to add a job.

--agenda takes an optional value, like --holidays, so it reuses the valueOptional path, and an empty value means the default of 7 days. The day count goes through wholeNumber and must lie between 1 and kMaxAgendaDays. The message says 1 to 1000, so I must keep that constant in step. The format, colour and date parsing that printJob did inline moves into readReportOptions, which both jobs call. "ics" is accepted only when seen.agenda is set, so --print --format ics still fails with "unknown format". Adding "24bit" as ColourChoice::TrueColour changes the --color error text, and the existing test expectation must change with it. --kinds splits on commas and maps each word through agendaKindOfWord. An empty word, such as a trailing comma, fails with the list of accepted words. --kinds also clears the default set first, so only the named kinds stay. An empty --output is rejected.

The job conflicts need care. --holidays must also refuse --agenda and any job-bound option. --autostart must refuse --agenda with its own message. --agenda with --print or --check is an error. I need to keep the order of checks so the existing messages for --print with --check still fire first.

Outside this file, JobKind gains Agenda, PrintFormat gains Ics, and Job gains agendaDays, agendaKinds and output. runCommandLine needs an Agenda case that loads settings and calls runAgenda with a TerminalColours value derived from useColour. useColour also has to treat TrueColour like Always.

Tests should pin down several cases. --agenda alone gives 7 days and all kinds. --agenda 14 gives 14 days, and --agenda=0 or 1001 show the range error. --time with --agenda gives "goes only with --print", and --kinds with --print gives "goes only with --agenda". --kinds without a job gives the combined message. --format ics is accepted with --agenda but rejected with --print. --kinds birthday,holiday sets exactly those two, and --kinds birthday, fails on the empty word. --color 24bit parses, and --agenda is refused alongside --holidays, --autostart, --print and --check.